A drawn plot records its point counts, frequency, step and scales, but not which simulation run it shows. That lets the graph and the design state drift onto different runs without the test check noticing. The record should carry the run, and the check should fail if the plot's run differs from the state's. The engine's run planning should also be asked about the design settings only.

Today `RequireDrawn` hands the whole `DesignState` to `engine::PlanRun`. It then builds an expected `graph_window::DrawnPlot` from N, NP, f, dt, the three trace maxima, NI and an empty optional, and compares it with `SameDrawn`. Nothing ties the plot to `state.run`. A redraw that reuses a stale run, or a state that moves to a new run without a redraw, passes as long as the numbers agree. I am giving the drawn record the run as its last member, so the expected value now ends with `state.run`. I also add a direct check that `graph.plot.Drawn()->run == state.run`, with its own message. That way a mismatch reads as "different runs" and not as a generic drawn-plot mismatch, and the check holds even if `SameDrawn` turns out not to compare that member. `SameDrawn` still needs a look for this.

The planning call now takes a braced design of E, D, f, R, C, N and NI, in that order. This probably matches a narrower `PlanRun` parameter, so I have to confirm the field order and that NP is not expected there. The elsewhere-copied design fields are collapsed into `test_state::DesignOf`. The run type also needs a working `==` for the new comparison.